A few lines in the file-copying code run past the project's line-length limit. The openat call in ItemCopier::copyFile is one of them. This makes them harder to read and review side by side, and a formatter check probably flags them. They should be wrapped to fit the limit, with no change in behaviour.

In copyFile, the line that builds the OwnedDescriptor from ::openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC is too long. The fix is only to move the openat call onto its own continuation line. The flags, the comment about not blocking on an item that turned into a pipe, and the following fstat and fail(errno) path all stay exactly as they are. I break the line right after the constructor's opening parenthesis rather than between flags. That keeps the whole flag set readable on one line, which matters because the flags are what a reader checks here.

The same kind of wrap is needed for the copyEntry declaration in the header and the fgetxattr call in the attribute copier. These edits are layout only, so no new test is needed. The existing copy tests should still pass unchanged, and a formatter run should report nothing left to fix.